The main instrument window's 100 ms tick currently calls the current view straight from the tick thread. Views are user-interface objects, so their tick work runs alongside painting, layout and input on the window's own thread, and during shutdown a tick can still be arriving while the views are being torn down. I want every tick to reach the current view on the user-interface thread. Once shutdown begins, no view should get a tick, and a tick aimed at a window that has gone should be quietly lost. The tick counter should count only ticks that are actually delivered.

Today `OnEvent` runs on the tick thread. It checks `IsWindow(m_tickWindow)` and then goes on to ask `CViewSwitcher` for the current view and tick it, all on that thread. The `IsWindow` test only narrows the window: the user-interface thread can destroy the window, or switch and destroy views, between that check and the call. The destructor's comment leans on `StopThread` waiting for the tick thread. That covers the destructor itself, but the view still runs its tick code concurrently with normal user-interface work.

The fix is to let the tick thread only post a private message to `m_tickWindow`. `WindowProc` then handles that message and calls a `DeliverTick` that does what `OnEvent` did before, now on the window's thread. I prefer `PostMessage` to `SendMessage`. A send would block the tick thread on the user-interface thread, and the destructor blocks the user-interface thread in `StopThread` waiting for the tick thread, so a send could deadlock. A post to a destroyed window simply fails, and that tick is dropped.

Handling the message means overriding `WindowProc`, and the window must be created with that override in place. `CViewBase`'s constructor currently calls `Create` itself, so messages sent during creation would reach a partly built object. I am moving creation into a `CreateViewWindow` that the most derived constructor calls before it lays out the views, which need this window as their parent. `CInstrumentMain` becomes `final` so the rule holds. The views get a `CreateHiddenWindow` that creates, lays out and hides their own window. Related construction-order cleanup goes along with this: the other `CCollectorsItem` bases now take `this`, and `CSettingsClient` passes its list up front. The once-only divisor default moves from a file-static atomic to a `DivisorsSet` flag on `ViewGrid`. The view painter statics become resettable through `ResetViewBackGroundPainters`. It still needs a check that every view type actually calls `CreateHiddenWindow`.

The shutdown edge case is ticks already sitting in the queue when the destructor starts. After `StopThread` I clear `m_deliverTicks`, and `DeliverTick` returns early when it is false, so a queued tick reaches no view while `DestroyAll` runs. A plain bool is enough, because only the user-interface thread reads and writes it, assuming destruction happens there. `TickCount` stays atomic, but it is now incremented only on delivery.

Tests should pin down four things. A tick runs the current view on the user-interface thread. No view is ticked once destruction has begun, even with messages still queued. A tick posted after the window is destroyed is harmless. `TickCount` advances only for delivered ticks. They should also cover that the divisors are defaulted only once while `DivisorsSet` is set.